The bench has no way to see the machine's characteristic curves: the no-load characteristic, power against load angle, and the V-curves, each with the live operating point. Users want to open such a window from the bench's right-click menu. It should stay available after closing and cost nothing until first asked for.

Today the window holder builds nine windows once, in a fixed order, at start-up. It keeps them until the program ends, and Montre shows the ones visible from the start. A curves window does not fit that pattern. Its charts are heavy, and most sessions never open it. So I make it lazily instead of adding it as a tenth eager window. I forward-declare TFormCourbes, hold it in a unique_ptr that stays null at start-up, and add MontreCourbes. On the first call, MontreCourbes creates the window from Form1's model, places it under the bench, and registers its Suit on the tick. On every call it shows, raises and activates the window.

Closing the window must only hide it, so asking again brings back the same object and not a new one. The constructor connects the bench's demandeCourbes request to MontreCourbes. Tests should pin down several things. The pointer is null at start-up. The context menu's single item creates and shows the window. A second request after close returns the same pointer, visible again.